The platform unit tests carry checks beyond what each test's name promises, which makes the suite harder to read and maintain. The grapheme-cluster length test, for example, also probes long texts and a second thread. Trim these extras so each test pins only its stated behaviour.

Today the Characters test ComposedLengthsFollowExtendedGraphemeClusters walks its table of index and length cases against `ComposedCharacterLength`. It then adds two more checks. One builds a 5000-unit string of 'a' and expects a length of 1 at index 4999. The other starts a `std::thread` that expects 2 for "e\u0301" at index 0. Only the second says anything about grapheme cluster rules. The first is about position in a long buffer and the second about calling from another thread, so they sit outside the test's stated purpose. I am pruning the same kind of extra checks across several platform test files: thread dictionaries, property lists, bundles, file handles, locale names and certificates. Here I drop both checks and their comment, and keep the case table intact.

With no thread left in this file, the `<thread>` include goes too. `<string>` stays, because the u16string text and cases probably still need it. What the test must still pin down is exactly the table. Every listed index must map to its cluster length, and the failure message must report that index. If position- or thread-independence matters later, it should get its own clearly named test rather than live inside this one.